The engine repeats the same small rules in several places. Finding a sound, bitmap or other resource (the page's archive first, then the open archives, newest first) is written out separately in sound playback, bitmap lookup and resource reading. The "world wraps and has a positive width" check and its modulo are also copied into movie placement and the built-in commands. Notification kinds are bare numbers, and some public engine accessors seem to have no users. I want one shared definition of each rule, so that the copies cannot drift apart, with behaviour unchanged.

Today `PlaySound` and `BitmapFor` each run the same search. They take the given archive if it holds the tag and id, and otherwise walk `archives_` from the back until one does. The animation code has its own `ReadFrom` that does the same again through `OpenArchives()`. The three copies agree now only because nobody has edited one without the others. Likewise, `VisibleMovies` and `GeneralCommand` each compute `int64_t{world_.right} - world_.left` and test `wrap_ && width > 0` before folding a coordinate. A file-local `PosMod` helper does that fold, so the movie path writes the modulo out by hand.

For the lookup I'll give `Engine` one const member that takes the preferred archive, the tag and the id. It returns both the archive and the `ResourceEntry` it found, and both are null when nothing matches. Returning the entry matters: `ReadFrom` needs it to call `ReadResource` without a second `Find`. `BitmapFor` only needs the archive, for its cache key. A plain archive pointer would force a repeat lookup, and an optional of bytes would force a read that `BitmapFor` and `PlaySound` don't want. The header only needs a forward declaration of `ResourceEntry` next to `Archive`. Because the member takes a non-const `Archive*`, `ReadFrom`'s parameter has to drop its const. That is harmless, since `archives_` already holds non-const pointers.

For wrapping, a `WrapSpan()` accessor returns the width when the world wraps and the width is positive, and 0 otherwise. Callers then test only `width > 0`, which folds both conditions into one. `PosMod` moves into the header as an inline function so the engine file and the commands file share it. Its contract, a result in [0, width) for a width above 0, fits exactly what `WrapSpan` guarantees. The `(width + v % width) % width` form handles negative inputs, where C++ `%` would give a negative remainder.

The notification kinds will move into a named `notify` set used by both `NotifyCommand` and `DispatchNotifications`. That set probably lives in a shared header, which I still need to check. The old `kNotifyIntroDone` and `kNotifyInput` constants then go away, and the literal kinds 0, 1, 2, 3 and 5 get names. While I'm in the header I'll drop `LoadParams`, `Random`, `NextHandle` and `SetBusy`. I believe nothing calls them, and the build will confirm it; the fields behind them stay. The file-local timing constants and `PixelAt` in the other files go too, the latter in favour of a shared `OpaquePixel`, whose definition I should look at.

Edge cases: a null preferred archive has to fall straight through to the open archives. A preferred archive that lacks the resource must not stop the search. The returned entry pointer is only valid as long as its archive is, which matches how the callers already use it. A world with `right <= left` must count as not wrapping, even when `wrap_` is set.

Tests should pin down the following. The preferred archive wins over an open archive with the same id. The newest open archive wins among the others. A miss gives 0 from `PlaySound`, null from `BitmapFor` and nullopt from `ReadFrom`. The bitmap cache is keyed on the archive actually found. On the wrap side, command 95 shifts a rectangle with a negative left into range, and the rectangle-overlap command detects overlap across the seam. A wrapping movie past the screen edge is still pulled back by the width. The intro-done and input notifications still update engine state, and the other kinds still reach the host.